When a shape's logical coordinates land far outside the view, or are not a number, the dirty-region bookkeeping in Canvas::Touch casts the raw device coordinate straight to int before clamping it. That cast has undefined behaviour when the value does not fit, so the marked region can come out wrong. The dirty rectangle should stay within the canvas for any input, including NaN.

Today Touch maps the rectangle's corners to device space with offsetX_/offsetY_ and scale_. It floors the minimum corner and ceils the maximum, casts each result to int, and widens each side by 2. Only then does it clamp to 0 and to width_/height_. The clamp comes too late. A double that is huge or NaN has no defined int value, so left or right can end up as garbage, and the clamp cannot fix that. It also cannot tell a far-off coordinate from one inside the canvas.

My plan is to clamp while the value is still a double and cast only after that. I'll add a small helper in the anonymous namespace, WithinCanvas(device, limit). It returns 0 unless device > 0, which also sends NaN to 0 because the comparison is false. It returns limit when device is at or past limit, and otherwise returns the truncated int. Below limit the value is positive, so truncation matches floor. The floor/ceil and the ±2 margin now happen in double arithmetic before the call. The existing check that returns when right <= left or bottom <= top still throws away rectangles that are empty or wholly off-canvas.

A test should touch a canvas with coordinates like ±1e30, infinity and NaN. In each case the dirty rectangle should either stay empty or stay inside 0..width_ and 0..height_. Ordinary in-view rectangles should keep their current bounds, margin included.